A store write should hold only a small, fixed part of the file in memory, whatever the file's size. Today each 48 KB piece of a value is turned into base64 in a freshly allocated buffer. glibc hands the same memory back from one piece to the next. An allocator that keeps freed memory for a while, such as the sanitizers', instead ends up holding more than the whole file's size during one write. The write should stay small under any allocator, and a test should guard the process's peak memory during a write against the file's size.

Today `encodeAndWrite` already writes the JSON document piece by piece rather than building it whole. It writes the opening brace, then for each name writes the quoted name and the opening quote. It then walks the value in pieces of `3 * 16 * 1024` bytes, wraps each piece with `QByteArray::fromRawData`, calls `toBase64()` on it and writes the result. Every call to `toBase64()` returns a new QByteArray of about 64 KB, which is freed once it is written. The comment beside the piece size says it is small enough to be reused from one piece to the next. That holds only if the allocator hands the freed block straight back.

With glibc it does. An allocator that holds freed memory back for a while, like the sanitizers', keeps each of those 64 KB blocks alive. A 16 MB value then leaves more than the file's size sitting in freed buffers, which defeats the point of writing in pieces. The fix is to stop allocating per piece at all. I want one output buffer of `piece / 3 * 4` bytes, made once before the loop, with every piece encoded into it.

Qt's `toBase64` only returns a fresh array, so it cannot fill a buffer I already own. I'll write a small `base64Into(QByteArrayView in, char *out)`. It uses the standard alphabet with `=` padding, requires room for `(in.size() + 2) / 3 * 4` bytes, and returns the count written. It encodes whole 3-byte groups in a loop, then handles a tail of one or two bytes with one or two `=` signs. Because every piece except possibly the last is a multiple of 3 bytes, padding can appear only at the very end of a value. That keeps the concatenation equal to the whole value's base64, as the existing comment already argues. An empty value yields no pieces, so just the two quotes. A full piece fills exactly the 64 KB buffer.

Alongside this, `put` should take a `QByteArrayView` and call `file.write(data, size)`. That way the encoded slice of the shared buffer can be written without wrapping it, and the brace and quote literals can be passed as plain strings instead of `QByteArrayLiteral`s. The name-and-colon fragment still builds a small QByteArray per name, which is fine because there are few names. I also need to correct the header comment. Its figure of about ten times the file's size in buffers for the old whole-file build should read six to seven times. It should also say why one shared buffer beats a buffer per piece, and the piece-size comment should simply state 48 KB of bytes and 64 KB of text.

The test I'll add is `writtenWithoutTheWholeFileInMemory`. It stores a 16 MB value under `usersData`, resets the peak resident size, reads VmRSS before `synchronize()` and VmHWM after, and compares the growth with the expected file size, `14 + (size + 2) / 3 * 4 + 2`. The bound is 0.25 of the file. On glibc, `malloc_trim(0)` first gives back what earlier writes freed, so the peak counts this write's own buffers. Other threads, the test's or Qt's, can grow memory meanwhile, so the test tries up to three times and keeps the smallest growth. It changes the first byte each time so every write carries a value of its own, made before the measurement. It also checks the file's exact size, which pins the padding arithmetic.

The existing timing test, `aChangeOfMegabytesCostsTheThreadLittle`, keeps its logic, but its comment should be brought up to date. That means widening the copy range it quotes and noting how much slower the whole-file build was by the same measure. The resident-memory helpers the new test calls still need a look to confirm they exist in the test file.